Converting a waypoint to a target position while keeping the tool-end orientation takes several calls to the arm. The frame conversion out of base, the conversion back into base, and the inverse kinematics each reach the robot on their own. If a login to another controller runs in the middle, a single conversion can mix answers from two arms. All three steps should go to the arm of one login, as other multi-step service operations already do.

Right now getTargetWaypointByPosition checks the frame type. It then calls baseToUserCoordinate to get the source's tool-end orientation in the target frame, converts the tool-end position with that orientation back with userToBaseCoordinate, and finally calls robotServiceRobotIk with the source's joint angles and flange orientation. Each call picks up d_->robot independently. The login code now releases the handle only when nothing else holds it: releaseHandle takes it only if use_count is at most one, and otherwise linksReadyFor refuses the switch. So a compound operation is protected only if it holds the handle for its whole duration. I wrap the three steps in kest::legacy::holdingRobot(d_->robot, ...), the same as robotServiceGetCurrentWaypointInfo and the canbus waypoint loop. I leave the frame-type check outside because it never touches the arm, and an ERR_PARAMETER there should come back without taking the handle.

The lambda returns r from the conversions and the int from robotServiceRobotIk. All returns are int, so no static_cast is needed, unlike the lambdas that return enum constants directly. The early returns on a conversion error must stay inside, so that a failing step stops the rest, including a no-rotation orientation that ends things before the IK call. The inner calls probably take the handle again; holdingRobot should be re-entrant in that sense, which is worth a look. A test should hold the operation open and check that a login to a different address is refused until the conversion finishes. It should also check that the result and errors match the current behaviour.